Disassembling an instruction today changes shared text buffers inside the CPU unit. It also goes through a clumsy set of optional out-pointers, so a const unit cannot be disassembled. Separately, workspace files keep nothing of a unit beyond its record. This 6502-style core should return a self-contained disassembly result without side effects, and it should take part in saving and loading the extra workspace settings.

Right now the core overrides the base Disassemble with seven parameters: the address plus six optional out-pointers for length and the five texts. In the base class, the texts live in the unit's m_texts array, and PublishDisassembly copies them out. So every call mutates the unit, and the method cannot be const. Callers must hand in pointers for whatever they want. I'm changing the base to a const Disassemble(address) that returns an SDisassembly value holding the length and the five strings, and dropping EText and PublishDisassembly. This core's declaration has to follow. The obvious alternative is to keep the out-pointers and only make the method const, but the texts would still need somewhere to live other than the unit.

The base also gains a virtual SerializeSettings for the workspace extension block. Cores append whatever state their record drops, so I'm declaring the override here as the other cores do. The header comment says this core's Serialize stores A, X, Y, SP, PC and Status, and stores nothing of the common unit record. The override should probably call CMpu::SerializeSettings first so the name, IRQ mask, breakpoints and so on survive. What else to append still needs a look; the pending NMI/IRQ latches are probable candidates. Tests should check that disassembly leaves the unit unchanged and returns the right length and texts. They should also round-trip SerializeSettings, covering a truncated load that fails the archive.